Two problems with the update flow. When nothing is installed and an update fails, the window shows the platform's raw error text, which means little to a player; it should say plainly what went wrong, such as that the release host can't be reached. Second, an update whose bundle lacks its executable must never replace a build that currently plays; the player should stay offline on the old build.

Today UpdateFlowView::finished, on RunOutcome::Failed, passes result.error->localizedMessage() to showFailure. That is the platform's wording for a failed fetch, which a player cannot act on. The view needs the release host to phrase a message like "Cannot reach <host> — check your internet connection." It does not know the host, so runUpdateFlow hands it over from endpoints.manifestURL through Core::Transfer::hostOf before the run starts. I keep the message wording out of the view and call a shared playerMessage(error, host). That way the launch-failure path in the controller can use the same place for its wording.

For the executable guard I set policy.requireExecutable on the RunPolicy rather than checking in the view. The release run is what decides whether an install goes ahead, so it is the right place. Tests should pin down two things. First, a published bundle folder with no executable, over an installed 1.3.9, ends offline with "PLAY v1.3.9". Second, an unreachable manifest host at first start shows the new sentence naming 127.0.0.1.